The demo phone setup offers only the maker's own simulated phone. There is nothing to try other makers' phones with. The demo should also offer a phone from another maker, so people can see how it is listed and read. The maker's phone must still come first in the device list.

Right now DemoPhone builds a single simulator from BuiltInScenarios::demo(). It registers that simulator in the simulated device tree with addModemPhone, using makersPhone("DEMO0000000001"). No other device appears. To cover another maker's phone, I add a second simulator member, otherPhone_, loaded from the "other-maker" scenario. I register it with addOtherMakersPhone and otherMakersPhone(), which is the same pairing the CLI list test uses. Its device path goes into otherDevicePath_, so the header needs that member and the simulator member declared.

Order matters. The maker's phone has to be added to the tree first so it stays first in the list, and I note that in a comment. The test expects it at index 0. I don't keep the return value of addOtherMakersPhone (the test uses it as the USB port), since nothing here needs it yet. I still need to check that roots(), and anything else that depends on devicePath_, behaves correctly with the extra device. A check should confirm that the maker's phone is listed first and the other maker's phone is listed but not opened.